The writer remembers which source items it has already written, and their PST entry ids, in a flat hash map keyed only by raw NID value. That record should be kept with, and resolved through, the source's own node tree. Links between items, including links to items written in an earlier part, must still resolve.

Today `NoteWrittenItem(Nid)` stores `*last_placed_` into `made_items_[source.value]`. Both `made_object` and `UnwrittenLinks` look items up by that bare number. The writer holds a 24-byte array per written item in an unordered map that never shrinks across parts, and nothing ties it to the source it came from. I want to replace it with a `MadeItemIds` that notes, finds and checks items against the source's `NodeTree`. Probably this stores the ids more compactly, beside the nodes. For that, the writer needs the tree, so `NoteWrittenItem` takes the `OstContext` and captures `context.nodes` once into `source_nodes_`.

Here in `WriteItem` both calls, the clearing one with a null Nid and the committing one with `node.nid`, must pass `ctx_`. This makes sure the tree is captured before any lookup. Until it is set, `made_object` returns nullopt for items and `UnwrittenLinks` treats every linked item as unwritten. Because the tree is kept from the first call onward, this assumes every part comes from the same source. Tests should check three things: a link to an item written in an earlier part still yields its entry id, a null source only forgets the last placed item, and folders still go through `made_folders_`.